The test that runs file and folder operations with descriptor zero closed covers opening, reading and listing, but it never creates a new file and flushes it. The wanted outcome is a test that also proves that creating a new file, syncing it and closing it all work when the file lands on descriptor zero, and that a folder listing afterwards sees it.

The test WorkOnDescriptorZero frees standard input so that the next descriptor handed out is zero, then runs a chain of steps. It opens and reads zero.txt, closes it, opens "." as a folder, counts one entry, and checks that a 300-character name makes exists fail. Each step becomes '+' or '-', and the result is compared to ten pluses. File creation and sync are never tried on descriptor zero. Those paths probably treat a descriptor of 0 as "not open" in the same way reading might, so they need the same guarantee.

I add one step after the first close: create_new("new.txt"), then sync(), then close(), each returning 0. Because the folder is listed later, that listing must now count two entries, which also shows the file really exists. The expected string grows to eleven pluses. I keep the new step before the folder open so the file takes descriptor zero.